When the device list is filtered, the status bar's device count still reports every listed device. A user can't tell how many rows the filter leaves visible, or that rows are hidden at all. The count should say how many of the total are shown while a filter hides some, and return to the plain total when it is cleared.

Right now UpdateDeviceCount reads only devices_->rowCount(), the source model. It writes "1 device listed" or "%1 devices listed", and filtering never changes that. The filter handler calls setFilterFixedString on sortedDevices_, the proxy, but never refreshes the label. So the label goes stale twice over: it counts the wrong model, and it isn't updated when the filter text changes.

I'll compare the proxy's row count with the source's. When they differ, the label reads "%1 of %2 devices shown". When they match, the label keeps the present wording, including the singular case. Because the no-filter text stays the same, tests that already check it are unaffected. I'll call UpdateDeviceCount right after setting the filter string, before the selection is restored, so the label follows every keystroke.

The existing filter test in MainWindowTest should pin this down. With three devices, filtering to one should read "1 of 3 devices shown". Clearing the filter should bring back "3 devices listed". The test needs to find the label as countLabel, which means that object name must already be set where the status bar is built; that still needs a look.